The largest side a schematic may have (32767, NBT's signed 16-bit Width and Length) is defined twice: once for the schematic writer and once as the largest picture side. The two can drift apart. The writer should reject exactly the sizes the picture limit allows, with a single source for that number.

Right now the schematic writer header declares MAX_SCHEMATIC_SIDE as 32767, and the picture-limits header declares MAX_PICTURE_SIDE as 32767. Both carry the same comment about NBT's 16-bit Width and Length. WriteSchematicStream is documented to write nothing and return false when a side is above MAX_SCHEMATIC_SIDE. Nothing ties the two constants together, so a change to one would quietly let pictures through that the writer then refuses, or the other way round. I would rather keep one constant than add a static_assert that they are equal. MAX_PICTURE_SIDE is the broader name because other block formats need the same bound. The picture-limits header now pulls in palette/BlockGrid.h, so the definition probably lives there.

I am removing MAX_SCHEMATIC_SIDE and pointing the WriteSchematicStream comment at MAX_PICTURE_SIDE. I still need to check that this header, or its .cpp, includes whatever defines MAX_PICTURE_SIDE now, and that the writer's size check compares against it. Every use of the old name has to be renamed, including LargestSideIsWrittenInFull. That test should keep pinning that a grid with a 32767-wide side is written in full, matches SchematicFileSize, and encodes Width as 0x7F 0xFF.